Several C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Reformat them so the formatter's check passes cleanly. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

In ParallelRipsBuilder::build, the emit lambda computes the clique diameter through cliqueDiameter. It passes an inner lambda that reads matrix_ at a * n + b. Right now the clique argument and that lambda sit on one long continuation line, which is over the column width the formatter enforces. The same kind of drift shows up in WitnessComplex, the strategy tests, the sheaf builder, the point-matrix checks, the exact engine and some declarations. In a few places the drift goes the other way: inMap and chunkedDistanceMatrix are split across lines even though they fit on one. I will apply the formatter's own layout instead of breaking lines by hand, so a check run comes out clean.

This is whitespace only. The index arithmetic, the isfinite and max_radius_ filter, and the sorting of the clique all stay the same. No new test is needed. The existing clique, strategy and refusal tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.